When the instance lock fails, callers get only a sentence, such as "…/QLN_Console.lock cannot be opened: Permission denied." They cannot tell which system call failed or with which errno without parsing text. I want the lock to report a structured failure that still reads the same.

Today TryTake builds one string, Why, for each failure. For the errno cases it appends std::strerror(errno) to the phrase before Fail prepends the path. That loses the errno as a value and drops the call name. Problem() hands back only that string. The control-socket exchange code is moving to the same kind of failure object, so the lock should match it rather than keep a parallel string. I will split Fail into two forms. One takes the call name and a phrase. It captures errno before anything else runs and formats "<path> <what>: <errno's words>." The other takes plain words for checks that no call reported, like "is not a regular file." or "belongs to user …".

Problem() then returns a const Failure&. It is reset at the start of TryTake, so it is empty after any result other than Failed. Callers need updating: quillonctl's RunOnce uses Problem().Reason(), and any other users probably need a look. A test should pin down three things. A refused open keeps "open" with its errno and the expected words. An ownership mismatch carries words but no call. A later Taken leaves Problem() empty.